There is no way to turn a 360° video or photo into an ordinary flat video that follows chosen views over time. I want a Reframe window, reachable from the playback bar and by a key. In it I set key views on a timeline and export a flat video.

This file holds the GlyphPictures map, which ties numeric picture ids to a size, a Glyph and a look (Normal, Hover, Pressed, Selected). Drawn glyphs stand in for bitmaps, so a new playback-bar button needs an id here before its picture can resolve. The Reframe button sits next to Converter (456) and Flip (180) in the bar. I am giving it id 457, the next number after Convert's 456, and I am checking that 457 is not already a key in the map. It is 30×30 like its neighbours and uses a single Normal entry, the same as Convert and Flip. So hover and pressed states probably fall back the way theirs do. The drawing itself goes in the glyph painter under the new Glyph::Reframe case.

Several other pieces have to change alongside this. The Glyph enum gets Reframe. CBOTTOMDLG gets a kReframe control that should request picture 457. WM_OPEN_REFRAME gets posted to the main window, which opens the window through OpenReframe. The K key gets a command, and the tooltip and window strings get added. A test should check that picture 457 resolves to Glyph::Reframe at 30×30 with the Normal look, and that no ids are duplicated in the map.